Table backup copies the contest file by opening whatever sits at that path, so if it is a pipe, a device or a folder, the copy can hang or do something odd instead of failing. The backup should refuse anything that is not an ordinary file and report it as a failed copy, as other file readers in the program now do.

TTableBackup::CopyFiles checks only QFileInfo::exists on Plan.ContestFile and then calls source.open(QIODevice::ReadOnly). If the path names a FIFO, opening and reading may block, and a device may react to the open itself. The failure check looks only at source.error() after the attempt. So a failed open shows up only if error() was set, and the open's return value only decides whether to read. I want this copy to go through the shared regular-file open used by the other readers. That open checks the file type before opening, opens without blocking, and checks the type again once the file is open. Adding one more stat beside QFileInfo::exists here would leave a gap between the check and the open, which is why I prefer the shared open.

I keep the result of the open in a local and test it explicitly alongside source.error(). Then a rejected non-regular file throws the same "Cannot copy %1 to %2" runtime_error as any other failure, instead of writing an empty copy. Passing nullptr for the error text is enough because the exception carries its own message. A test should put a FIFO at the contest path and expect the exception without hanging, and it should confirm that an ordinary file still copies byte for byte.